The render tests for the custom-contents screens (the page, the component sheets and the forms with red borders) only save pictures for a person to look at. Nothing fails if a label comes out clipped or unreadable on the sheet background. Nothing fails if a pinned name is drawn in the wrong colour, such as a spacer or website not in gray. Nothing fails if the folder sheet's open colour list spills outside the sheet, or if the icon upload button shrinks when a status line appears. These tests should check what the pictures show, in both light and dark, so such regressions fail the run.

Today the `keep` helper in these render tests sends posted events, settles animations, grabs the widget and saves the image when `VANTREL_RENDER_DIR` is set. It never asserts anything about the picture. The main-window and kit-gallery render tests are gaining label checks through `Rendering::labelFaults`, given a widget and a background colour. These content pictures should get the same checks so all three suites agree. Every picture here is of a sheet or page drawn on the `NewBackground` colour, so `keep` can pass that palette colour straight in. It can then fail with the picture's name followed by the joined fault list, making it clear which capture broke.

Beyond the generic label check, each scenario has one thing worth pinning. On the page, pinned names are drawn in different colours: apps like Launchpad and Editor in `PrimaryLabel`, and spacers and websites in `SystemGray`. I'll walk the `QLabel` children of `persistentContent()`, compare each known name's foreground-role colour to the expected palette colour, and count the matches. The count matters. Without it, a renamed or missing label would skip the comparison silently and the test would pass with nothing checked.

For the folder sheet, the colour list opens in a popover. I want the `PopoverHost` found under the sheet to exist, and its `boxGeometry()` to sit inside the sheet's rect, matching the check the main-window menu and the gallery get. For the website form, once both the icon and a failure message are shown, the upload button should still be 42 high. The status line must take its own room rather than squeeze the button; that matches the dedicated form test being added elsewhere.

These checks run for both appearances through the existing `appearances()` data, so dark mode is covered too. Because `QVERIFY2` inside a void helper only returns from the helper, a fault found in `keep` won't stop the slot itself. QTest still records the failure, though. The project has to include `QLabel` for the colour walk, and probably also the `PopoverHost`, `Palette` and `Rendering` headers if they aren't already pulled in.